The end-to-end packet capture only ever listens on the loopback interface. Tests that run the device emulator inside a separate network namespace, reached over a virtual adapter, cannot see its UDP traffic. The capture should be able to watch a named adapter, with loopback remaining the default.

Today the CLoopbackCapture constructor enters the private network namespace, opens a packet socket, and binds it to the interface index of "lo", which is hard-coded. Walks that launch the emulator through a launcher such as "ip netns exec NAME" send their datagrams over some other adapter, so the capture sees nothing. The smallest fix is to have the constructor take the adapter name and pass it to if_nametoindex. The header declares it explicit with a default of "lo", so existing callers keep their current behaviour.

If the name is unknown, if_nametoindex returns 0, and binding with index 0 probably listens on every interface rather than failing. That needs a look. Callers should pass a real adapter name. A test should pin two things: a capture built with no argument still sees loopback UDP, and one built on a namespace adapter sees the emulator's datagrams.